In the multi-search window, typing into the search fields lags. Every change redraws the hit picture, which means fetching assignments for 30 elements, and this happens even when the picture's tab is hidden behind the ranking tab. The picture should only cost time when it is being looked at, and it should be correct once its tab is opened.

At present, UpdateRanking calls pic_Trefferbild_->Show with the matcher, rankingModel_->Shown() and the values every time the ranking is rebuilt. When the tolerance is out of range it calls Clear. This runs no matter which tab tabs_ has in front. The picture asks for 30 elements' assignments, so each keystroke pays that cost while the user is looking at the ranking. I want to defer the drawing rather than cache it. Caching would still leave stale state to manage, while deferring costs nothing while the picture is hidden.

I plan a single ShowPicture that checks whether pic_Trefferbild_ is the current widget. If it is not, it records pictureBehind_ and returns. If it is, it either shows or clears, depending on whether matcher_ is set. Both branches of UpdateRanking should call it, so the cleared case is deferred too. A currentChanged handler on tabs_ then calls ShowPicture when pictureBehind_ is set. Because that handler rereads matcher_, the picture reflects the latest ranking. A test should check that nothing is drawn while the tab is hidden, that switching to the tab draws the current ranking or clears it, and that moving between other tabs does not trigger a redraw once nothing is pending.